When a registration is slow and a second verification-code reply arrives while it is still running, "提交注册" becomes enabled again. The registration's own answer should decide the button. After a success ("提示" box, "注册成功") or a refusal ("错误" box), the button must stay disabled until a new code is fetched. Otherwise a user can resubmit a form that is already used up. The replies test should also cover the accepted registration, which it does not test today.

In the table-driven test RepliesSetTheButtonsAsTheirStateSays, each case gives a path, a canned reply, the text of an expected box and whether the clicked button is enabled afterwards. It only ever answers a box titled "错误", so an accepted registration, which shows a "提示" box, is not tested. In SubmitRegistration, the accepted branch only clears the phone, code and password edits, and the refused branch only shows the error box. Both rely on the disable done at click time still holding. A code reply that lands in between enables "提交注册" again, and nothing turns it off.

The fix belongs in SubmitRegistration. The accepted branch should disable "提交注册" inside the same UpdateRegisterWindow update that clears the edits. The refused branch should do the same through its own update. Guarding against code replies while a registration runs would be an alternative, but it adds state. Letting the registration's answer set the button is simpler and covers every order of events. The other-state path keeps calling EnableButton.

In the test I add a "registration accepted" case that replies with state 1, expects "注册成功" and expects the button disabled afterwards. MessageBoxAnswer gets "提示" for that case and "错误" for all others. For the register cases, I enable SubmitRegisterButton right after the click to stand in for the stray code reply. The comment in the test says the reply's change reaches the button only through the UI thread, later, so this runs before the answer is handled. The accepted and refused cases then prove the answer disables the button. The other-state case still expects it enabled, so the forced enable does not mask anything there.